The save file names are written out as string literals in many places: the loaders, the save checks, the size limits and the image pack slots. "BMU.sav" is one of them. If a name changes, one copy can be missed, and a save then gets written under one name but checked or read under another. We want each save file name defined once and used from that single place everywhere.

Today BMU_File_Load joins the folder and the literal "BMU.sav". It adds a backslash only when the folder does not already end in '\\' or '/'. The checking code carries its own copy of that name in its list of game files and in its size limits, so the two copies can drift apart. The list of file names, the required count and the image pack names are moving out of the checking header into a shared foundation header. Here I include that header and use LSU_Datei_Baumenue in place of the literal.

The separator logic and the four-number record check stay as they are, so only the name's source changes. Keeping the literal with a comment was another option, but it would not stop drift between copies. A test should save and load the building menu and confirm the round trip. It should also confirm that the save check still accepts a folder whose building menu file uses this name. The writer side, BMU_File_Save, takes a full path, so its callers probably need a look too.